The quarn-zone tool can check, play, render, solve and format zones, but it cannot measure them. Zone authors need a "quarn-zone variety ZONE..." command that reports how varied one or more zones are. It should be listed in the usage text alongside the other commands.

Today main dispatches on the command string to RunPlay, RunRender, RunFormat, RunSolve and the rest. Anything unrecognised prints "unknown command" with the Usage text and returns 2. The header comment and Usage list cover check, play, render, solve and format only. There is no entry point for measuring zones. I'm adding the command the same way the others are wired: a RunVariety(const Args&) declared in the zonetool namespace header next to RunFormat, plus one dispatch line in main. A separate binary or a flag on an existing subcommand would break that pattern. The Usage string gets a "quarn-zone variety ZONE..." line, and the file's top comment now says "measures".

The ellipsis means the command takes one or more zones, unlike the single-zone commands. RunVariety itself still has to be written. It needs to handle no arguments and --help the way the other commands probably do. Tests should check that "variety" dispatches and no longer hits the unknown-command path with status 2, that Usage lists it, and that passing several zones works.